Decompressing a downloaded .gz payload does not behave like `gzip -d`. A file made of several concatenated gzip members is probably not fully decoded, and it is unclear what happens to bytes that follow the data. The step should decode every member in turn. Trailing bytes that are not a valid member, a truncated member, or an empty file should each fail with a clear message. Progress should still be reported as the data is decompressed. Without this, valid multi-member archives produce incomplete output, and damaged ones may not fail cleanly.

Today the header declares `CryptoPP::CryptoGunzip`, a subclass of Crypto++'s `Gunzip`. It overrides `ProcessDecompressedData` to add up the bytes produced and call a progress callback. The range it reports is the expected total until the output passes it, and after that the running count itself. It is driven as a filter in a pipeline, and the existing test builds it with `repeat` false. So it probably decodes one member and treats member boundaries and trailing data in whatever way the library does. Crypto++ gives me little control over that, and its error texts are its own.

I'll replace it with a plain function, `gunzipMembers`, that takes a source and a destination `platform::File`, the progress callback, the user data and the expected total. It returns nullopt or the text of what stopped it. It drives zlib's `inflate` with window bits 15 + 16 so zlib reads the gzip wrapper. On `Z_STREAM_END` it calls `inflateReset`, so the next member starts right after the trailer. `Z_BUF_ERROR` with no input left just means more must be read. Any other error returns zlib's `msg`; `Z_MEM_ERROR` and a failed init return the memory message. Write failures and read failures return the file's error. Trailing junk then shows up naturally as a bad header. An empty file, or input that ends inside a member, has to be reported as "unexpected end of file". I keep the same progress rule. Compression stays on Crypto++, so its gzip include moves into the source file, and `failureOf` must accept work that returns an optional.

The tests need zlib's messages for a bad CRC, a bad length, a non-gzip file, an empty file and a truncated file. They also need a case with several members plus trailing garbage. The progress check should use input larger than the 256 KiB output buffer, so the count is seen across several writes.